Several parts of the library each keep their own descending list of word-sized primes, their own Garner/Horner reconstruction step, and their own base-2^32 magnitude arithmetic. These copies should become one shared source, so every method picks the same primes and behaves the same way, and a fix in one place reaches all callers.

This header declares residue_horner_step and word_prime_below(top, k). The images file defines word_prime_below by trial division, keeping one list for a top of 2^21 and another for any other top, which in practice means 2^31. The integer-polynomial gcd keeps a separate word_prime(k) that starts at 2147483647 and uses is_word_prime. The Lagrange code carries its own mag_* helpers and make_number. These duplicates drift apart easily. For example, word_prime_below silently uses the large list for any top that is not exactly 2^21.

I want the prime list and the Garner pieces to live in shared numbers modules, which is probably where garner.h, primes.h and zint.h come in. This header then no longer declares residue_horner_step or word_prime_below. It keeps only a named lifting_prime_top of 2^21, so lifting callers ask for word_prime(k, lifting_prime_top) instead of repeating the literal. The definition of residue_horner_step also leaves the residue file, and every caller needs a look so it includes the new header. Tests should confirm that both prime sequences match the old ones exactly, starting from top - 1 and going downward, and that the Horner step still returns symmetric residues with |x| ≤ p/2 + 1.